The journal workspace (TfrmProject) knows the main window class directly: its main constructor takes the main window, and the host adapter reaches into that window's toolbars. The workspace class also carries all the collection and template commands, plus their message texts and tree-level constants, in one big form. That couples the workspace to the window above it and makes the form hard to test and hard to read. I want the workspace to depend only on an abstract host that it can own. I also want the collections and templates side pages to become self-contained units that callers and tests can reach from the workspace.

Today TfrmProject has two constructors. One takes a TfrmMain* and presumably wraps it with MainWindowHost, keeping the result in FOwnedHost. The other takes a bare IWorkspaceHost* that it does not own. MainWindowHost holds a QPointer to the window, toggles tbrInsert, tbrStyles and tbrTables, and forwards SetTrayMode. So the workspace header still forward-declares TfrmMain and depends on it, even though everything it needs is two boolean callbacks. The workspace also implements NewCollection, NewShelf, AddSelectedTopic, DeleteCollectionItem, SaveTemplate, ApplyTemplate and DeleteTemplate itself. Those sit alongside CollectionClicked, StartEditingNewCollectionNode, AppendCollectionNode, FocusedCollectionNode, the collection/drawer/marker level constants, and the prompt strings for those commands.

For the host, I make the owning constructor take a std::unique_ptr<IWorkspaceHost> instead of a window pointer. The host factory changes from a window adapter to one built from two std::function values, where an empty function means the call does nothing. The main window then passes lambdas that do nothing once it is gone, so the lifetime guard the QPointer provided now belongs to the caller. I could keep MainWindowHost and only move it out of the header. But the adapter would still need fMain.h and the toolbar members, so the dependency would not really be gone. The non-owning constructor stays for tests that pass a recording host or none.

For the side panel, I move the collections page into its own panel type and the templates page into another. The panel types take over what the workspace did: the tree model, the templates table model, the commands, the click handling, the focused-node lookup and the message strings. TfrmProject keeps only two pointers and exposes Collections() and Templates() accessors in place of FCollectionsModel and FTemplatesModel. The field helpers (DateField, IntField, TextField, memo bytes) and NewAction are used by more than one place. I move them to a shared field-values header, which the workspace then includes. The pending-post include is needed because the workspace's own code still has to deal with pending edits. The history tree keeps kHistoryDayLevel locally.

Edge cases: commands still need the current selection, the pending name edit must be posted before the focused node is read, and the templates commands need the editor and the chosen day. The panels must therefore reach the workspace's editor and tree widgets. tlstCollections and gridTemplates stay public on the form, since the tests drive them directly. The ask-before-replace and ask-before-delete prompts must go through the same prompt mechanism so that tests can answer them.

What else changes: fMain must build its host with the new factory, and the end-to-end test calls Project()->Templates()->SaveTemplate() and Project()->Collections()->NewCollection() and so on. Tests should pin down that saving a template yields one record and that applying it brings back its text. They should also cover creating a collection, drawer and marker, with the marker jumping back to the topic. Finally, a function host with empty functions should do nothing, and a host whose window is gone must not crash.